Each frame, every asteroid, the ship and every projectile draw their meshes one at a time. For many objects that is slow. The opaque geometry of the world objects should go to the device in one grouped pass per frame. The rendered picture, and the bounds overlays shown when bounds display is on, must not change.

Right now each TProjectile::Draw draws its kind's mesh with DrawWorldObject and then, when showBounds is set, a blue bounds sphere. TProjectiles::DrawAll loops over count and calls Draw on each projectile. The asteroids and the ship work the same way. The opaque pass is therefore one draw per object. I want a Queue(MeshBatch&) on TProjectile that hands its kind and world matrix to a shared batch through QueueWorldObject, plus a QueueAll on the container that loops like DrawAll.

I keep Draw and DrawAll so the ordered, non-opaque work still happens after the batch. The session draws the batch before the background, and depth hides what the batched objects cover. The batch lives in the session, so its buffers are reused between frames. The header only needs a forward declaration of MeshBatch. Asteroids gate Queue on stepped and the ship on inPlay, as their Draw does. Projectiles have no such gate. Whether Draw still redraws the mesh itself, or only the bounds, needs a look so the mesh is not drawn twice. Tests should draw through a queue, batch-draw, then DrawAll path, and check that results and counts match what they were before.